Every edit commit rewrites the whole recovery document, so the cost of a commit grows with the size of the project rather than with the size of the edit. Commits should record only what they change, while a recovery, or an open of that document, still sees the full present state of every track. A kill or write fault at any point must still leave something that opens to a consistent project. The fault-injection sweeps over range edits, history steps and tags must keep proving this, and must not count the recovery's own bookkeeping as littered files.

Today the fault sweep compares the files below the session root before and after each injected fault, skipping only the file named kRecoveryName. expectDocumentMatches reads that document with pugi's load_file and checks its Track entries against the session. Once commits append their changes to a log beside the document, both checks break. The log would look like a stray file left behind, and a plain load_file would return the document as it stood before the logged changes, not the present tracks. So files() must also skip kRecoveryLogName, and the document has to be read through LoadRecoveryDocument, which gives the document with its log applied. The project reader and the recovery tests need the same switch, so every reader agrees on what a recovery contains.

Recording only deltas changes what the sweep can reach. A call that changes nothing the recovery records may write nothing, so the faults meant to land in that write never fire and the sweep proves nothing. The tags sweep shows this most clearly: it sets the same title "Faulty" on every call, so after the first call the tag no longer changes. I will build a fresh title from a counter on each call, formatted with snprintf into the fixed-size field.

Undo and redo have the same problem. Each sweep calls its step many times, so history has to be deep enough for each call to really move. I will run a dozen Kestrum_Delete calls on track 1 before the undo sweep, each over a different range, and step back four more times after it so redo still has steps left. These setup calls are asserted to return 1, so a shallow history fails loudly instead of quietly sweeping nothing. I am also moving the delete-track sweep from track 3 to track 2. Probably track 2 is the one whose removal is sure to change what the recovery records at that point, but I should confirm that against the tracks this test sets up.

The tests should pin down a few things. After any fault, the document read with its log must list exactly the present tracks. Neither the document nor the log may be reported as an extra file. Every swept call must change recorded state, so that each fault point is really exercised.